The test helpers that build calculator sheet files can only hold formula cells: the XB Plus (".xbv") and 68k-class (".xdy") builders take formulas and write them with fixed value and type bytes. When reading a file back, they only give formulas by position, so a repeated position collapses to one entry. To test how the readers and writers treat texts, numbers, odd type bytes, repeated positions and records beyond the sheet, tests need to build files from any cell records and to see every stored record in file order. Existing formula-based tests must keep working unchanged.

Today `XbPlusFile` and `Sheet68kFile` each loop over `StoredFormula` cells and lay out a record inline. On the XB Plus a record is a length byte of 17 plus the token bytes, the big-endian position code, type 3, the 9-byte value (zeros when empty), the tokens and four zero bytes. On the 68k class it is a length of the formula size plus 18, the position code, type 2, a fixed value field for 0 ending in 0x23, the characters, and three zero bytes. `StoredFormulas` walks the same layout back, but only keeps formula types and files them in a `std::map`. A test therefore cannot write a text or number record, and cannot see that a file holds two records at the same position.

Both layouts share the same frame: length, position code, type byte, payload, then a zeroed reference count. The only difference is the count's width, 4 bytes on the XB Plus and 2 on the 68k class. So I describe a record as a `StoredRecord` (position, type, payload) and write the frame once in `RecordBytes`, switching on `xb` for the count width. The file builders then take records and keep their headers and terminators as they are. I prefer this to adding a second set of text and number builders beside the formula ones. That would copy the frame again, and it would still not reach odd type bytes or duplicate positions, which the reader tests need.

The formula builders stay as thin overloads over `FormulaRecords`, so current callers compile unchanged. The bytes must come out identical. On the XB Plus the payload is the 9 value bytes plus the tokens, which gives 4 + 9 + n + 4 = 17 + n. On the 68k class the payload is the 11-byte value field, the characters and one 0x00. That gives 4 + 12 + n + 2 = 18 + n, and the trailing zeros split into the formula's end and a 2-byte count. Both match the old lengths.

For reading, `StoredRecords` returns every record in file order. Its payload runs from the type byte's successor up to the reference count: length − 4 − 4 on the XB Plus and length − 4 − 2 on the 68k class. `StoredFormulas` is rebuilt on top of it. On the XB Plus the formula is the payload from byte 9. On the 68k class it starts at the value field's own length byte n and drops the final 0x00. This reproduces the old offsets `at + 13, length − 17` and `at + 4 + n, length − n − 7`. The map still keeps the last record at a repeated position, while `StoredRecords` shows all of them.

There are some edge cases. The type byte is read through `char`, so values with the high bit set become negative ints. `& 3` still gives the low bits, but tests comparing `record.type` directly should keep that in mind. The length is one byte, and `RecordBytes` does not check that a payload fits. Callers must keep payloads under 256 minus the 4-byte header and the count width, or the length wraps. Both builders now have overloads taking a vector of two different element types, so a bare `{}` argument would probably be ambiguous and needs a look at call sites. Reading still stops at the first zero length byte.

Tests should pin that the formula overloads produce the same bytes as before, for example by round-tripping through `StoredFormulas`. They should check that `StoredRecords(XbPlusFile(name, records))` and the 68k counterpart return the given records unchanged, including duplicates and their order. Tests of the readers can then build files with repeated or off-sheet positions and check which record survives and what the warnings name.